The picture pool hands out buffers of one fixed size, set when the timeline is built from the output frame size. A source picture can be larger than that, so copying it in can overrun. And every buffer is the full BGRA frame even when output is kept in I420. Buffers should always be big enough for what they are asked to hold.

Today CPvxPicturePool takes a count and a byte size and fills every buffer to that size up front. Take() waits on freed_ until some buffer has refs of zero, then returns it, or returns null once stopped_ is set. The timeline sizes the pool from width_ * height_ * 4 + AVK_ROW_SLACK. PutFrame then memcpy's the clip picture's AvkImage_Bytes into whatever buffer it gets. A cropped or differently sized source can need more room than the output frame, and the pool has no way to know that.

I want Take to receive the size the caller needs. It picks a free buffer under the lock as it does now. Then it grows that buffer outside the lock, so an allocation never blocks other takers. If resize throws, the buffer must go back through Release and the exception rethrown, or a slot leaks and later takers wait forever.

Buffers only grow, once, to the largest request; they never shrink. So Black() can no longer fill the whole vector. It has to clear only the frame bytes it uses. The constructor loses its size argument, and the timeline's callers pass FrameBytes() or the larger of the picture size and FrameBytes().

A test should pin down pictures larger than the output frame. Such a frame is probably what mirrored H.264 at 160x120 exercises.